Equality rows whose right-hand number sits at or beyond INFINITY are handled by separate, hand-written rules in each back end: whether the row can never hold, and which side it keeps. The docplex and Gurobi paths word these rules differently and could drift apart. All back ends should decide these cases the same way.

In this file, `never_holds` checks `never_met` against +1 and -1 inline, depending on the row's sign. `open_sides` turns a caller's equality into LE or GE whenever `far_right_side` succeeds, `r` is finite and the row is not an `OwnRow`. That test checks only finiteness, with no `is_open_bound`, so it probably leans on `far_right_side` to return only far numbers; that still needs a look. The Gurobi code writes the same ideas its own way: `keep_other_side` uses `is_open_bound && !isinf`, and the indicator path has separate upper/lower flags. I move both rules into the backend header as `never_holds_side(r, sense)` and `kept_equality_sense(r)`, and call them from both back ends. Patching each back end's condition again would let them drift.

`kept_equality_sense` returns 0 for an infinite or NaN `r`, so `open_sides` calls `set_sense` only when it gets a nonzero sense. If the sign stays 0, the opening step is skipped. In the Gurobi indicator, I check never-holds on the equality itself before narrowing it. Tests should cover equalities at exactly INFINITY, beyond it but finite, at ±inf, and NaN, on both back ends and on indicators.